The product store schema library lives in a bare top-level `vaultschema` namespace. Everything else in the project sits under `zub`, and the vault tests are spread across `doctest`, anonymous namespaces, and ad-hoc `using testsupport::...` declarations. We want the schema's `ProductStore` (its `Register`, `Create`, `CreateOnServer` and `Definition` calls) reachable only as `zub::vaultschema::ProductStore`, and the vault tests grouped under one project namespace. That keeps names from colliding with other code and makes ownership clear. Store setup, server creation and error reporting must behave exactly as before.

In this file, `Store` reaches the schema library through the bare `vaultschema::ProductStore`. The constructor calls `Register()` so that the raw connections it opens later work without the library doing it. `InitOnServer` calls `CreateOnServer` with the `ServerPlace`, the UTF-8 form of `kProductDb`, the `existed` flag and an error string. `Init` and `InitWithFiles` each call `Create(dir_.string(), ...)`. Every one of these throws `VaultError::Library(VaultErr::kInitFailed, error)` on a nonzero return. Once the schema namespace nests under `zub`, the unqualified spelling stops resolving from here, so each call site has to carry the full path. A namespace alias or a using-declaration would also work, but either one hides where the type lives, which is the opposite of the point. I would rather qualify every site explicitly.

The longer names push the `Create` conditions past the line limit, so they wrap. That is a formatting change only. The arguments and the `!= 0` checks stay as they are, and the `joined = existed` assignment after `CreateOnServer` stays as well.

Other places need the same treatment: `BO::Connect` and `BO::ConnectLocal` call `Register`, and so do several test fixtures. The tests also move into `zub::docvault::test`. The fixture's `namespace doctest` is renamed, and the `using testsupport::...` lines go away, which probably means those helpers now live in that same namespace, though I still need to check that. For testing, the existing suites should be enough as long as they compile and pass unchanged. That covers local and server store creation and the check that `FindEmbeddedStore(L"sqlite")` returns `zub::vaultschema::ProductStore::Definition()` without the caller registering anything.